Three rough edges in the converter. Skipping up-to-date pictures trusts file times alone, so a picture made with a different size, format, colours or window counts as current and is never redrawn. A run over a folder whose drawings sit only in subfolders finds nothing and gives no hint that --recursive exists. A list on standard input that holds a line of only blanks turns it into a bogus input path. All three should behave sensibly.

Today the skip test calls pictureUpToDate with only the drawing and picture paths and compares modification times, so the skipped reason reads "its picture is newer than the drawing". That cannot see that the options changed. The up-to-date code now builds a record of the pixel-affecting options (format, size, quality for JPEG only, background, colours, window, layout, view, font folders), so I pass the Options in and take back a reason string. I declare that string in the if-init, which keeps it in scope for the else branch. With --verbose, a drawing that is not skipped then says why. The skipped reason becomes "its picture is up to date", since the check is no longer just about time. Tests should show that changing the size forces a redraw, that an unchanged run still skips, and that the verbose line names the cause.

For empty runs, I only print the hint when no jobs were planned and --recursive is off. It goes to stderr, once per input folder that holds at least one subfolder, and it does not change what happens next. The folder scan uses lstat, so a symlink to a folder does not count. For stdin, I drop a line only when it holds nothing but spaces and tabs. A name with blanks among other characters is still kept exactly as written, not trimmed. Tests should cover a blank-only line, and a tree whose drawings all sit in a subfolder.